The value-object tests (reference counting, strings, arrays, dictionaries) are spread over many tiny test functions. Several of them set up the same objects and check almost the same thing, and some data rows repeat cases that other rows already cover. Small helpers such as listing a dictionary's keys are also copied into each test file. I want the suite grouped into fewer tests, each about one behaviour, with the shared helpers defined once and used by every test file. Every behaviour that is checked today must still be checked, and the content checks should be at least as strong as now.

This file keeps its own keysOf helper in an anonymous namespace. The plist, animation-curve and project-storage tests each have similar copies: file readers and writers, a "points" lister, and an added() wrapper. I will move keysOf into a shared test header and import it with a using-declaration. That header will also get a helper that turns an array's strings into a QStringList. Then the tests can compare whole contents rather than only counts. The deep-copy checks are an example. Today they test count() == 2 and one isEqual, or only the size of the inner array. With the list helper I can compare against {"one","two"} and {"p"}, which pins down the values too.

Next comes the grouping. The four reference-counting tests become idsAndReferenceCounts. The string-copy and integer-copy tests join the two deep-copy tests in copyAndEquality, because all of them are about copy(). The array retain and remove-first-occurrence tests become one test. The same-object-keeps-order case moves into dictionaryOrderAndReplacement, since it sets up the same objects anyway. allKeys and valueForKey-never-null fold into dictionaryLookupsByKeyType. I could have left the tests separate and only swapped the helper. But the separate tests repeat their setup, and reading the merged tests side by side shows the rules better. Short comments will mark where each part of a merged test begins.

One edge case needs care: merged tests share local state. In the reference-count test, a single deaths counter now serves the first probe and both autorelease probes. So the expected values add up. After the first probe it is 1. Draining the pool removes the dropped probe, which makes 2. Releasing the kept probe, which was retained again, makes 3. I also declare the array owner as owner, so it does not clash with the stack CCArray named array later in that test. In the int-keyed dictionary I add a second key, -5. The count after the ignored string key is then 2, and allKeys at index 1 should be the CCInteger -5 in insertion order. The empty-dictionary null check for allKeys moves onto the existing empty dictionary. The string-keyed allKeys check and the valueForKey-on-an-integer check can share one dictionary.

The stringConversions data loses the rows "FALSE", "yes" and "abc". The rows "False", "no" and "12abc", with the other text rows, probably cover the same paths. Only the exact lower-case "false" and "0" give false, and text without leading digits gives 0. I should confirm that no conversion branch depends on those rows alone before I drop them.

Two smaller simplifications follow. The if/else in the large-dictionary loop becomes one QVERIFY2 that compares the null-ness of the lookup with i % 3 == 0. The createWithFormat length check becomes inline. Both keep the same assertions and the same failure message with the index.

The shared header has to build in every test target that uses it. The other test files will switch to it in the same step: the animation-curve test drops its points lister, the plist test drops readAll and writeAll, and the storage test drops fileBytes, writeFile and added. The tests should still cover each behaviour that the old names described. That means ids never reused, deletion when the count reaches zero, autorelease surviving until drain unless retained again, the string cut to 102399 characters, array copies stopping at null, dictionary copies dropping integers, key order after replacing a value, the key-type rules, and consistency after removals.